In the Smith chart view, markers cannot be used at all. Clicking a marker does nothing, it cannot be dragged, and the marker keys (Space and the movement keys) are ignored, so the user has to switch back to the frequency view to move a marker and then return. The Smith view should work on the same markers as the frequency view. A press on a marker should make it active and let the user drag it along its trace to the nearest point under the pointer. The keys should select and step markers as they do in the frequency view.

Today the marker code shuts the Smith view out completely. `AnnotationHotSpot` returns at once when `PlotMode() == pmSmith`, and `MarkerKey` returns false there too. `PlaceMarker`, `DragTo` and the key path all read and write `Traces[i].ActiveMarks`. `PlaceMarker` finds its point by turning the pixel into graph coordinates with `m_graph->PixelToGraph` and passing them to `NearestPointOf` against `PlottedTrace`. On a Smith chart that cannot work. The drawn curve is reflection coefficients on a disc, not an X/Y series that `PlottedTrace` describes, so both the "which point" lookup and the "which marker set" choice are wrong for this view.

I'll settle the marker set first. In the Smith view, each sample is a frequency point, so the markers that belong there are the frequency view's, `FreqMarks`. I'll add `ViewMarks(trace)`, with const and non-const forms, which returns `FreqMarks` in the Smith view and `ActiveMarks` otherwise. `DragTo`, `MarkerKey` (both the Space gathering and the step) and the Smith branch of `PlaceMarker` then go through it. This keeps one rule in one place rather than scattering `PlotMode()` tests through every call site.

For finding a point, I won't bend `PixelToGraph` to the disc. I'll map the pixel straight into the unit disc from the chart's own geometry, which the Smith graph needs to expose: subtract `DiscCentre()`, divide by `DiscRadius()`, and flip y so that up is positive imaginary. I then compare that complex value to the trace's gammas with `NearestGammaPoint(at, TraceGammas(...))`. Those helpers come from the Smith readout module, which the chart's pointer readout needs as well. Distance on the disc is the honest "nearest" on this chart, because the curve is in both axes at once. If the graph is not a `TSmithGraph`, or the radius is not positive (a graph not yet laid out), `SmithPointAt` returns -1 and `PlaceMarker` leaves the marker alone.

Stepping with the keys should follow frequency order, as it does in the frequency view. `MovedPoint` takes a plotted trace, so I'll split the frequency part of `PlottedTrace` out as `FrequencyPlotted`. `PlottedTrace` keeps its distance branch and otherwise returns `FrequencyPlotted(i)`, and the Smith key path passes the frequency data explicitly. The Space handling keeps hiding the markers of hidden traces before choosing the next one, now on the view's set.

The Smith chart has no tools, so in `AnnotationHotSpot` a press on a marker should neither run the tool switch nor open a "Place Marker" step. It should only make that trace and slot active, emitting `stateChanged` only if they changed. It then sets `m_dragMode = 2` with the drag cursor and refreshes the markers, so that `DragTo` takes over. Elsewhere the work goes beyond this file. The header needs the new declarations, and `TSmithGraph` needs to expose its disc geometry and draw marker dots and triangles. The document needs readout labels under the chart and pointer tracking on mouse move and leave. `SetActiveTrace`, `ApplyOptions` and `BuildSmithView` should refresh annotations in the Smith view instead of skipping it or just rebuilding. The subset hot spot should also pick a trace in the Smith view whatever the tool.

A test should pin down several things. A press on a Smith marker makes it active, and a drag moves it to the sample whose gamma lies nearest the pointer. The moved point is the one the frequency view then shows. Left/right keys step in frequency order on the Smith chart, and Space skips hidden traces. A pixel lookup on a chart with zero radius leaves the marker untouched. Frequency-view placing and dragging should behave as they do now.